Several Windows-specific statements in the sources are wrapped differently from what the project's formatter now produces. Reformatting the tree shows spurious changes, and any check that the code is formatted fails. These statements should match the formatter's output so that formatting stays a no-op and diffs stay clean.

In systemMessage, the call to FormatMessageW is wrapped with the arguments on continuation lines directly under the assignment. The formatter now prefers a different layout. It breaks after the equals sign and keeps the call's arguments aligned under its open parenthesis. The same mismatch probably appears in the file-replacement code too: the attribute mask in moveIntoPlace, the temporary name stem, and the CreateFileW call in NewFile::in. I reformat only these statements, so behaviour does not change. The flags, the language argument of 0, the length check, and the fallback text "Windows error " followed by the code all stay exactly as they are.

I could turn off formatting around these spots or change the formatter settings. I prefer to accept the formatter's output, because that keeps one style across the tree and needs no exceptions. Whether any other files drift the same way still needs a check. A run of the formatter in check mode over the whole tree should report nothing. A normal build should then confirm that only whitespace moved.